Sorting a whole table by a column repeats the full sort every time, even when nothing in the table has changed. A user who clicks the same column header again in a large list has to wait for the same work a second time. When the table is unchanged, a repeated ORDER BY over every live record should come back at once.

Today, whenever `select->orderBy` is non-empty, `SqlExecutor::select` calls `sortRecords` on the records the scan found. No order is remembered between queries, so a repeated ORDER BY over an unchanged table pays the full sort again. The table already keeps columns in memory that later queries share, so the table is the natural place to keep a finished order as well. The table gets `keptOrder` and `keepOrder`, keyed by a string. I build that key from each order item's field index (resolved with `requireField`) and its direction, so two queries that spell the same column differently share one entry.

I keep the order only when there is no WHERE clause. With a filter, the records depend on the predicate and its parameters, and a key made only from ORDER BY would return the wrong rows. Without WHERE, the scan yields every live record, so a kept order can replace `records` outright. The kept order has to be dropped whenever the table changes, which the table side must handle; that part still needs a look. Tests should check that a repeated unfiltered ORDER BY gives the same rows, that a filtered one is never served from the kept order, and that an insert, update or delete between two queries gives a fresh, correct order.